The document class mixes two kinds of state in one flat list of members. Some of it is persistent user preferences: the recent find strings, the filters, the last path, the last filter index, and whether files are selected through a dialog. Some of it is per-run search criteria: the find string, the wildcard flag, and the list of search files. That makes it hard to tell what a search run uses and what is kept between sessions. The document should separate the two groups clearly. Dialogs and tests must keep behaving exactly as they do now.

Right now CLorvaneDoc exposes everything directly. m_bSelectFiles, m_arrFindStrings, m_arrFilters, m_strLastPath and m_nLastFilterIndex sit next to m_strFindString, m_bWildCards, m_arrSearchFiles and the m_bSearching flag. CSearchCriteriaDlg reads and writes all of them as direct members, and so do the dialog, search and select-files tests. Nothing marks the stored preferences, which get read from and written to the ini, apart from the criteria a single run consumes.

I'm putting the preferences in an m_prefs member and the criteria in an m_criteria member. I'm not adding accessors for every field. Grouping keeps each field's name and type, so each call site only needs its path changed, and the behaviour stays the same. The searching flag is another matter. Outside code only needs to query it, so the tests use IsSearching() and no longer touch the raw member. Every user has to follow the move. That covers CSearchCriteriaDlg (initialisation, OnViaFileDialog, OnSelectFiles), probably CSelectFilesDlg and CStartDirFilterDlg, the document's own load and save, and the tests. While I'm in the criteria dialog I'm also replacing its local Named helper with the shared one from ui/Named.h.

In this dialog test file I only touch member paths. NewDoc clears m_prefs.m_bSelectFiles so Begin is enabled at once. The combo test seeds m_prefs.m_arrFindStrings and m_prefs.m_arrFilters. The acceptance checks compare m_criteria.m_strFindString and the front of m_prefs.m_arrFindStrings against the typed text. The key-handling test expects m_criteria.m_strFindString to be "abc" only when the outcome is "begin". The tests should keep asserting the same values they do now, and passing unchanged shows the regrouping kept behaviour intact.